The end-of-game results windows for the Sandalwood, Meditation and Mixer minigames keep redrawing the screen every frame once they are shown, even when nothing on them changes. Each draw asks the window manager to invalidate again, so the game never settles into an idle state while a results screen sits open. This wastes CPU and GPU and drains battery. Once the results are on screen and their opening animation has nothing left to move, they should stop asking for new frames. Tests should pin this behaviour down for each of these windows.

Today WndSandalwoodStats, WndMeditationStats and WndMixerStats each override Draw() to call GetWindowManager()->Invalidate() before drawing. That keeps the animation started by StartAnim in PostChildrenInit ticking, but it also means every draw schedules another, so the screen never rests. The invalidate does not answer any real change. It only forces frames, and the windows themselves do not move.

Rather than keep a self-invalidating Draw, I am removing those calls, and the Sandalwood and Meditation Draw overrides go entirely. After StartAnim I fetch GetAnimTask() and call StartWithTurns() on it, so the anim task rides along with turns that other work brings instead of demanding its own. The window is then redrawn only when something it shows changes. Mixer keeps its Draw for the crown, so only the Invalidate goes, along with the TWindowManager include, which it probably no longer needs. GetAnimTask() might return null, so I guard it. I also need to check how the particle effect on YoltButton ends, because a button whose effect never gets dropped would keep the frames going. A test for that checks that a script calling Done() clears GetParticles() at the update that ends it.

For the results windows, each fixture gets a ShownResultsDrawNoMoreFrames test built on a shared ExpectShownResultsDrawNoMoreFrames helper. Sandalwood has no stats fixture yet, so I add one. It starts the engine, registers WndSandalwoodStats::kTypeName, builds the window through a MakeDialog script on the top modal, checks that FindChild finds it, and then runs the shared check.